The unskinned window draws its group frames in the platform's default style, so their insides do not show the window's white as the design intends. The bare window should get plain white-filled frames and option buttons, and the startup test should still tell the bare window from the skinned one.

Today the bare window only sets a white palette and gets no style sheet at all. The startup test checks this by asserting that the bare window's style sheet is empty and the skinned one's is not. I want the bare window to carry a small style sheet of its own: plain group-box borders, titles sitting in the margin, and option buttons on white. With that in place, "empty" no longer tells bare from skinned. So the test has to look for something only the skin supplies. The skin probably styles QPushButton and the default sheet does not, so checking for "QPushButton" in the sheet marks the difference while the palette and cursor checks stay as they are.

Style-sheet frames stop passing the window's font down to their children. So in the window-building code I also set the font on Frame1 and Frame5 and on their children explicitly. The test should pin down that the bare sheet never mentions push buttons and that the skinned sheet does.